The DICOM series tests only ever write one file per slice, so nothing checks that a lone multi-frame file opens as a whole volume with the right values and spacing. The test series should also be able to come as all slices packed into the frames of one file. That case should run alongside the others.

Today DicomTestSeries::write loops over depth and writes one 2-D image per slice, so the reader's multi-frame path is never exercised. I want a multiFrame field on the struct. When it is set, write emits a single 3-D image whose third dimension is depth and whose z spacing is spacingZ. The frames' samples go in order, so stored(x, y, z) still identifies every voxel. The header comment on write has to say it may return just one path. The case table in the read test opens the series by index 2, and that breaks when there is only one file. Taking last() works for both layouts.

Exercising this likely shows that the reader takes its rescale from the header scan. An enhanced multi-frame file keeps slope and intercept in functional groups, which only GDCM reads. So the reader should decide direct versus rescaled after decoding the first slice, using the image's slope and intercept. The test case should check that every voxel value comes back in place and that the description mentions "multi-frame".